The failure-lines header exposes a helper that builds the line text as a string, and the pattern-expansion header exposes a splice helper that only wraps string replace. Callers should only log failures, so both helpers should leave the public interfaces. Their behaviour must stay the same.

Today the failure-lines header declares two functions. FailureLineText returns the whole line, "\r\n" included, and LogFailure appends that same text to the activity log in one piece. The header has to include <string> only for FailureLineText's return type. I want the header to declare only LogFailure, so the text builder probably moves into the implementation file's unnamed namespace, or LogFailure builds the line inline. The comment on FailureLineText says `to` is used only by the two lines that name a target, and that note belongs on LogFailure now. The <string> include can go, but <string_view> stays. The same tidy-up applies to the pattern-expansion header. SpliceText is a one-line wrapper over text->replace and its only visible caller is ExpandPattern, so I call replace directly, drop the declaration and its definition, and drop <cstddef>.

Before I do this, I need to search the project for any other callers of FailureLineText or SpliceText, including tests. Any test that checks FailureLineText directly has to move to checking what LogFailure writes to the activity log. For each failure kind, that test should check the full line with its trailing "\r\n", and that `to` appears only in the two lines that name a target. The ExpandPattern tests should pass without change.